The SQL window and the script-execution window each build their command toolbar and, when no shell is present, their own menu bar with the same hand-written sequence. The two copies can drift apart. Both windows should set up their command bar and stand-alone menu through one shared path, and keep looking and behaving exactly as they do now.

Right now TfrmSQL::CreateWidgets and TfrmExecScript::CreateWidgets both check AppShell(). When no shell is present, each creates a QMenuBar holding its own menu and sets it as the layout's menu bar. Each then creates a QToolBar with the object name "tolCmd" and captions under the icons. After adding the actions and the database boxes, each puts that toolbar into the layout. The code is the same apart from which menu it uses. The shared controls file already holds AddDatabaseBoxes for these windows, so a helper there is the natural place. It takes the window, its QVBoxLayout and the menu, does the menu-bar check, builds the toolbar, adds it to the layout and returns it.

Putting the toolbar into the layout before its actions and database boxes are filled in, instead of after, should not change the result, because a toolbar's contents can be filled after it is placed. The object name must stay "tolCmd", since other code or tests may look the toolbar up by that name. The header needs forward declarations for QWidget, QVBoxLayout and QMenu. A test should check two things. Run alone, each window has a menu bar holding its menu. Each window has one "tolCmd" toolbar in its layout, placed before the splitter.